Filling many documents from one compiled Word template is slower than it needs to be: for every document, the work of turning field values into replacement steps is redone, even though it depends only on the template's names and the totals present. That work should be done once per set of totals and reused. Output must stay identical to filling from a fully expanded template, including for large groups and repeated fills.

Right now `filledCompiled` caches only the formatted uses per set of totals' names. For each document it still builds the expanded fields through `WordFieldsWith`, and `WordFillSteps` rebuilds every step: each placeholder and each formatted use, with `ApplyFieldFormats` run on the value. I want to split that in two. Recipes say which field index feeds a step and whether formats apply. They depend only on the names, so I can cache them as a plan in `Compiled`, together with the formatted uses and under the same mutex. Per document, `WordStepValue` then only takes each value as it stands or runs the recipe's formats on it. The step order must stay the same as `WordFillSteps`: columns first, then personal fields, with `fieldStarts` and `dataSteps` marking the data part for headers and footers when Colontit is on.

The risk is in paragraph ids. The compiled path keeps some copy forms with their ids already written in. Copies beyond those must take ids from the gaps between pieces, and no id may be used twice, even when the same compiled template fills again. So the test should use 150 group lines, far more than the forms kept. It should run the fill twice and require `docxDifference` against the expanded result to be empty both times. It should also check that the 301 `w14:paraId` values are all distinct.